The money plan's dialog has no way to check what a player types before it is taken. Today a blank box, a word like "abc", a zero or negative amount, too many decimals, or a stop loss that is not below the bankroll could end up in the plan, or be refused with no clear reason. Each ticked part should be read as an amount above zero, written with a point or a comma, and with no more decimals than the starting bets on the board have. Unticked parts should be ignored. When the input is refused, the player should see which part is wrong and why.

At present the engine's money plan code has MoneyPlan with four optional amounts (bankroll, table_max, stop_loss, target) and helpers such as plan_figures that show a finished plan. Nothing turns typed text into a plan. The dialog probably needs a single reader that it can call, and tests can call it too. The input I have to model for each part is whether its box is ticked and the text written. The result is either a full MoneyPlan or an error that names the part and carries a message the player can read. Returning a variant of MoneyPlan and PlanError keeps that simple. I also want a PlanPart enum in dialog order, plus plan_field mapping each part to its member pointer, so that filling the plan is one loop rather than four copies.

For each ticked part I trim the spaces, then check the text in this order. Empty text gets "Enter an amount, or untick the box." Next comes a leading minus. parse_amount probably does not accept a sign, so I strip the minus and parse the rest. If that parses, the message is "The amount must be above 0.", not "not an amount", which would mislead. Text that does not parse gets the quoted text and an example, "1000 or 2,50". A value of zero also gets "above 0". I wrote that check as !(*value > 0) so that a NaN fails it as well. Then come the decimals: I count what follows the first point or comma. Unticked parts are skipped completely, so "nonsense" or "-1" in an unticked box does no harm.

The decimal limit should not be a fixed number. It should follow the stakes the game offers. So plan_decimals walks ValueList::StartingBet through list_size and list_text, and takes the longest tail after a comma. The starting bets go down to 0,05, so I expect 2. This assumes the list text uses a comma, which I should confirm in the value lists. After the loop, the one rule that links two parts is checked: when both a bankroll and a stop loss are given, the stop loss must be strictly below the bankroll. The message shows the bankroll through format_amount. Errors for the amounts come back in part order, so the first part with a bad amount is the one reported.

The header needs the new declarations and <variant>. The .cpp needs <algorithm> and the value-list header. The test should cover these cases: plan_decimals equal to 2; empty entries giving a default MoneyPlan; padding, a comma, and a point all reading correctly; unticked junk being ignored; a stop loss alone being accepted when there is no bankroll; each refusal message with its part, including "1,2,3", "10,005", and a stop loss equal to the bankroll; and the first of two errors winning.